The log code opens its files in five places, and each does it its own way. Some retry after EINTR and some do not. Some refuse a symbolic link and some follow one. Every failure is reported only as an errno.

So when something unexpected sits where the log, its temporary copy or a saved tail should be, such as a directory or a link, what goes wrong depends on which path ran into it. The message often does not say what was found.

All of these opens should behave the same way. Their errors should read like the ones the snapshot and daemon-log code now give.

Today the log file is opened several ways. `read_frames_or_throw` calls `::open` with `O_RDONLY | O_CLOEXEC` in its own EINTR loop. `truncate` and `Wal::open` go through `file_ops::open_retrying` without `O_NOFOLLOW`, while `restart_from` passes `O_NOFOLLOW` to the same helper. `save_tail` opens its source with a bare `::open` and no retry, then makes the `.cut-N` target with `file_ops::open`. Each site turns a failure into `WalError::io(context, errno)`. Whether a link at the log path is followed, whether an interrupted open is retried, and how a directory in the way is described all depend on which function got there first.

The snapshot reader and the daemon log already open through `support::fs::open_file`. It returns either an `OwnedFd` or a failure carrying both an errno and a readable text. The daemon's `log_tail` drops its own `S_ISREG` check after switching to it, so `open_file` probably handles the close-on-exec, no-follow and file-type concerns itself. I still want to confirm that in `support::fs` before I rely on it, because the log callers will stop passing `O_CLOEXEC` and `O_NOFOLLOW`.

I will route every open in this file through `open_file` instead of patching flags into each site. Adding `O_NOFOLLOW` here and an EINTR loop there would leave the same drift for the next reader. To keep the error side small, I will add a local `opened_failure` helper. It builds a `WalError` from a context string and the failure's text and errno through `WalError::io_text`, mirroring `SnapshotError::io_text`. If that variant does not exist on `WalError` yet, it has to be added so the text reaches the message.

Each site has one behaviour to keep:
- `read_frames_or_throw` must still treat ENOENT as an empty `Tail`. I will test `opened.error().err` for that rather than the global errno, which may have moved on by then.
- `truncate` keeps its context "cannot open … to truncate it".
- In `save_tail`, the numbered loop must keep going only on EEXIST and stop after 1000 tries. The create keeps `O_CREAT | O_EXCL` and mode 0600, and the check uses the failure's own errno.
- `Wal::open` keeps `O_RDWR | O_CREAT` and 0600.
- `restart_from` must still unlink the temp file when the reopen fails. Previously it saved errno before the unlink because the unlink could overwrite it. With the failure value carrying its own errno, that save is no longer needed.

Beyond these opens, the later `fstat` and truncate failures keep using `WalError::io` with errno. Those are not opens, so they stay as they are. The includes need a look, since `file_ops` may become unused here while the namespace alias stays. The store now clears leftover `.tmp` names with `clear_leftover`, which means a directory left at `lorimet.wal.tmp` may be set aside before `restart_from` ever meets it. The open path still has to report clearly when it does not.

Tests should pin down the following:
- Reading a log path that does not exist still gives an empty replay.
- A directory at the log path makes `Wal::open` fail with "cannot open <path>" followed by the reason text, not just a bare errno.
- A symbolic link at the log path is refused the same way from `read`, `truncate` and `Wal::open`.
- `save_tail` picks `.cut-N.1` when `.cut-N` already exists.
- A `restart_from` whose temp file cannot be reopened leaves no temp file behind.